The backup, export, import, mail, phone book and recorder-settings features are wired straight into the main frame. The frame includes each feature's header, keeps the hidden backup window and hands the device notifications to the concrete settings page through the application context. Features such as the Excel export and the settings page take the whole frame or application context. That makes them impossible to build or test without the full application, and the frame grows with every feature. The features should depend only on what the record views already see, so they can be tested in isolation.

Today the frame constructor installs the device settings page and registers every feature command itself: repair, the backup commands, WAV export, import, mail, Excel export, the phone book page and contact names. The backup registration returns the hidden CBackupDlg, which the frame stores so the card loader can show it for the automatic backup. OnDeviceNotify reads context_.deviceSettingsPage and calls the concrete page. CDeviceSettingsPage takes an AppContext. The Excel export takes a CMainFrame& so it can reach the progress dialog and parent its warnings. Every feature is therefore tied to the frame and the application context, which is the composition root.

The views already have a narrower seam: the record-view host interface for the frame's part, plus ViewContext. I mean to widen that seam just enough to cover what the features use. The host gains four things: a delayed backup reload, switching to the backups of a device type, command registration, and the shared progress window. The frame already has RegisterCommand, ReloadBackupsLater and ProgressDialog, so those simply become overrides. SwitchToBackups is new and maps type 1 to ID_SHOW_BACKUP_1 and anything else to ID_SHOW_BACKUP_0 through OnCommand. Because OnCommand goes through the ordinary path, the busy rule still applies. CLoadProgressDlg needs only a forward declaration here; it probably moves into the base layer so views can include it.

For the device notifications I add a small listener interface with connection, parameter and written callbacks. ViewContext holds a pointer that the settings page sets while it exists. The frame then calls through that interface and no longer knows the page's type. I could have kept a pointer to the concrete page in ViewContext, but that would pull device headers into the views layer.

The program-to-feature events become std::function hooks on ViewContext. They fire when the loader wants the automatic backup, when a card is detected, when the phone book page is disabled, and when a card is removed. This replaces the frame's backup-dialog accessor and the direct phone book calls. The backup hook runs on the loader thread and must return promptly once store.stopRequested is set; otherwise stopping a load would hang. Its bool says whether a run started. A feature that sets a hook calls the one set before it, so several features can chain on the same event.

Beyond the frame, each feature's registration must take COrvixView and ViewContext instead of the frame and application context. The settings page also needs the DeviceLibrary passed in explicitly. The call sites still need a look, in particular where the loader used BackupDialog(). A test should build features against a fake host and context. It should check that registered commands reach the host and that the device listener is set and cleared with the page's lifetime. It should also check that chained hooks all fire, and that runAutomaticBackup returns when stop is requested.